The order handler package always reaches the server through a data pipe proxy on the shared connection, and its order windows always cancel and sell through the process's sale core. Tests therefore cannot watch the statements the package sends or stand in for the server or the sale core. We want tests to be able to put their own pipe and sale core in place of these, and to go back to the defaults afterwards.

Today Pipe() returns a TTPDBPipe that it creates lazily in the shared Package over ORB(). The providers, rights object and member system are all built over that pipe, so nothing lets a test slip in a recording pipe like the RecordingPipe the order provider tests use, which I am moving into a shared header. The sale core is reached only through the global _SaleTicketCoreIntf(), which also cannot be swapped. Rather than adding constructor parameters to every provider, I keep the package's lazy singletons and add two non-owning pointers to Package: pipeInUse and saleCore. Pipe() returns the interface ITPDBPipe and prefers pipeInUse when it is set, otherwise the proxy. A new odrHSaleCore() returns saleCore or falls back to _SaleTicketCoreIntf(). Passing null to either setter restores the default.

The catch is that objects already created hold whichever pipe they got first. So the header has to say that these setters are only called while the package holds no objects, that is, before first use or after FreeOrderHandlerPackage. It also has to say that the caller keeps the substitutes alive. Callers that relied on Pipe() returning the concrete TTPDBPipe need checking. The order windows should call odrHSaleCore() instead of the global. A test should set a recording pipe, build a provider, and check that the statements go through it. It should then clear the pipe after freeing the package.